When the tool deletes a file it made, such as a half-written extraction or its temporary expansion, and the delete fails, nothing is said and the file stays behind. On Windows another program, a virus scanner say, can hold the file open. The user should be told which file could not be deleted and why. The run's result should stay the same.

Today discard_output closes the stream and calls std::remove, and the return value is never checked. finish_output, expand_to_temp and dispatch_resource do the same. A delete that fails leaves a partial JPEG, a partial text file or a temp file on disk, and the user is never told. I want one helper that every one of these places uses. It tries the remove, and only if a file by that name can still be opened does it write "Unable to delete <name> (<reason>)!" to io.err. A remove that fails because the file is already gone stays quiet. The caller's status does not change. I take errno_reason right after the failed remove, before the open can overwrite errno.

To report anything, discard_output needs the console, so it takes io as a new argument. Every caller has to pass it: the two in the JPEG extractor, the four in the text extractor, and possibly others elsewhere that still need checking. A Linux test can make a folder immutable so the remove fails. It should check the exact error line, check that the file keeps its contents, and check that a second remove, once the folder is unlocked again, prints nothing and deletes the file. Where the flag is not available, the test skips.